The end-to-end tests fail on a heavily loaded machine, for example when a sanitizer build runs beside other tests. Their start and end limits are counted in wall-clock time, so a slow run is taken for a hang. Limits should only catch real hangs, and a busy machine should just make tests slower.

In this fixture, the helper that waits for the "ended" shot compares sys::GetTimeMs() against kEndLimitMs. The helper that runs the dump tool calls sys::WaitProcess with kEndLimitMs. Both read the wall clock, so when the load is above the core count, a game process that is working, just with a small share of the CPU, goes over the limit. Raising the constants would only push the failure further out and would hide real hangs for longer. What these limits should measure is the work a quiet machine gets done. So the shared header gets LoadTimeMs, a clock that slows down by cores/load once the load is past the number of cores, and WaitProcessLoaded, which calls WaitProcess in slices of at most 200 ms counted on that clock.

Here I swap in those two helpers at both places in this fixture. The same swap also goes into the other suites' polling loops and process waits. Two edge cases matter. First, LoadTimeMs only counts the time since its last reading, at the current share, so it has to be read often. The 50 ms sleep loop here does that. Second, WaitProcessLoaded has to return false straight away, as WaitProcess does, for a pid that was already collected. Otherwise it would spin. A unit test should check that CoreShare gives 1 at or below the core count, and cores/load above it.